A second agent that starts while another already holds the bus name, and is then stopped by a signal before it ever takes over, currently runs the terminate path anyway and writes its empty state over the running agent's state file. That can wipe the saved next date. Such an agent should save nothing. The end-to-end test should also check that an agent with no reachable session bus prints one line and exits with code 2.

In main, the quit lambda skips applicationShouldTerminate only when QCoreApplication::closingDown() is true. An agent that is still waiting for the bus name has loaded no state. When SIGTERM reaches it, it still calls applicationShouldTerminate, which probably persists its blank state and clobbers the file of the agent that owns the name. The `started` flag set by `begin` already records whether this process took over. So I declare `started` before the lambda, capture it, and call the controller only when it is true, then always exit with 0. Checking state contents inside the controller instead would be more fragile. The flag expresses "never loaded" directly.

The e2e test first removes the autostart entry, so that with no login item the agent would otherwise drop the date at quit. It then starts a second agent, waits briefly, terminates it, and asserts that exit code is 0 and that NextDateKey is still in the state file. After that it restores the desktop entry. It also adds a case that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and expects exit code 2.